Opening a wizard file whose path is not a file gives a vague refusal. A missing path, a directory, or a device such as /dev/null should each be refused with a message that names the path and says plainly what it is: it does not exist, it is a directory, or it is not a regular file. This should hold for both the editor and the runner, so users know why the file will not open.

Today the wizard file test only checks that a missing path is refused with a message that contains the path, and only for the Editor reader. Nothing pins down what happens with a directory named like a wizard file, or with a special file such as /dev/null. Such a path probably falls through to an open or read attempt and fails with a generic message, or is read as empty. I want the check on what the path is to happen before any reading. Then each kind gets its own exact wording. A missing file gets "The file "…" does not exist." A directory or other non-regular file gets "The wizard file "…" was not read: it is a directory." or "…: it is not a regular file."

The test should compare the full message, not just look for a substring, so the wording is fixed. It should make a real directory in the test's temporary folder. It should run every case under both TWizardReader::Editor and TWizardReader::Runner, since both go through the same path check. Other tests now feed these same reasons into a combined box for several files, and they rely on scratch files that really exist instead of made-up /tmp paths. So the reasons likely come from a shared check that also needs a look there.